The p2k command can only list the phone's files. Users need a way to delete the phone's tone database from the command line. Because deleting is destructive, a run with nobody at a terminal must not delete silently. The command should refuse unless the user confirms with --yes.

Today the p2k command knows a single subcommand. Anything else fails with exit code 2 and the message "p2k knows only: p2k files". I am adding a delete-tonedb subcommand built on a delete-file packet that carries kToneDatabasePath with no terminator. With two subcommands, that fixed message stops being true. So the unknown-subcommand error should name the word it did not recognise, for example "p2k: unknown subcommand 'list'", and keep exit code 2.

Deleting the tone database cannot be undone. I want an interactive prompt on a terminal, but a script or test has no terminal to answer it. In that case the command must not delete and must not hang waiting for input. It should stop with exit code 2 and a message telling the user to give --yes. The test pins down both the new unknown-subcommand text and the refusal of a bare "p2k delete-tonedb" run without a terminal.